The header with the form value types doesn't compile under clang, which breaks the fuzzing build (clang 14). TFormValue::Nil, defined inline where it is declared, fails there. The header should build with clang as well as with the other compilers, with no change in behaviour.

Right now TFormValue::Nil() is defined inline inside TFormValue, as returning a value-initialised TFormValue. TFormValue holds a std::vector<TFormItem> through Collection, but TFormItem is only declared at that point and is completed further down the header. Returning a TFormValue by value means one may be destroyed, and clang instantiates the destructor of the vector of items at that spot. With TFormItem still incomplete, the build fails. Other compilers probably delay that instantiation, which is why this went unnoticed.

The fix is to leave only the declaration of Nil inside the struct and define it as an inline function after TFormItem is complete. A short comment should say why it sits there, so nobody moves it back. Reordering the structs is not an option because TFormItem holds TFormProperty, which probably holds a TFormValue, so the types are mutually recursive. Nil keeps returning the same empty value, so callers are unaffected. A clang compile of any file that includes this header is the real check.